The spreadsheet-installed check reaches its dialogs and spreadsheet application through the whole main-window interface. That ties a small check to window state it never uses and makes it awkward to call or test on its own. It should depend only on the two services it actually needs.

Right now spreadsheetInstalled takes a core::Window and pulls window.spreadsheet() and window.dialogs() out of it. It uses them to create and drop a spreadsheet application, and it shows NotInstalledForSoftware when that fails. Nothing else from the window is touched. The window interface is being slimmed so that it no longer hands out dialogs, clipboard or spreadsheet. MainWindow and FakeWindow now derive from core::RunHost, and the output commands take core::CommandHost plus the services separately. So this function should take core::Dialogs and core::Spreadsheet directly. I could keep a host parameter and fetch the services from elsewhere, but the host no longer offers them.

The behaviour stays the same. Both the create step and the message step still swallow std::exception. The header drops the Window forward declaration in favour of Dialogs and Spreadsheet, and its comment stops saying "the window's". exportResultsToSpreadsheet passes its own dialogs and spreadsheet through. Tests should call it with the fake dialogs and spreadsheet, including the override. They should check that unavailable or throwing spreadsheets return false and show the message exactly once, and that a throwing dialog is still tolerated.